The price hint under the price field goes wrong for long prices. Once a price has more digits than a binary floating-point number holds exactly, the hint shows different digits from the ones typed, and very large prices can come out as nonsense. The hint should show exactly the price entered: every digit of the whole part, grouped as now, a "," separator, two decimals with the third rounded half away from zero, and the currency. Prices written with an exponent should still work, and unreadable input should still show 0,00. People rely on this hint to check what they typed.

Today PriceHintText reads the price with ParseProgramFloat into a double, falls back to 0 if that fails, and then computes qRound64(std::abs(value) * 100.0). It splits the result into cents / 100 for the whole part and cents % 100 for the decimals, groups the whole part with the system separator (or a blank when that is empty, "," or "."), and adds the sign and currency. Every price goes through a double, and that is the problem.

A double keeps only about 15 to 17 significant digits, so a price like "99999999999999999999" or "12345678901234567890,995" loses its low digits before anything is shown. Multiplying by 100 and rounding into a qint64 makes this worse: the product can exceed the range of qint64 and the result is meaningless. Even when it fits, rounding happens on the binary value, not on the decimal the user typed.

My plan is to work on the text itself. For a plain decimal (optional sign, digits, at most one "," followed by digits, blanks around it) I split it into sign, whole digits and fraction digits, join the whole part to the first two fraction digits padded with zeros, and add one to that digit string when the third fraction digit is 5 or more. The increment has to carry through a run of nines and can add a leading 1. Because this works on the magnitude, it keeps the current half-away-from-zero rule for negative prices too. I could have kept the double and just widened the integer type, but that would not fix the digits already lost in the parse. The existing helpers suggest no other route, so a small split helper and a digit-increment helper it is.

Input in other forms still has to behave as before. A number with an exponent such as "1,5e3" is not a plain decimal, so I parse it with ParseProgramFloat and write it out with QString::number(value, 'f', 2), switching "." to ",", then run it through the same split. Anything else, including the empty string and "12.5", which the existing test keeps at 0,00, goes through the same path with "0". After rounding I strip leading zeros down to three characters and pad shorter strings back up to three, so "007" shows 7,00 and ",5" shows 0,50. I also drop the sign when every digit is zero. The old code showed "-0,00" for something like "-0,004", because the sign came from value < 0 and not from the rounded amount.

Grouping and the currency suffix stay as they are. They now work on the whole-part text cut from the digit string rather than on QString::number of an integer. Nothing else in the function needs std::abs, so the <cmath> include can go. Callers get the same signature and the same format, so they should need no change, though that still needs a quick check.

The test should pin a fifteen-digit and a twenty-digit price shown in full. It should cover a long price whose ",995" carries all the way into the whole part, the 0,005 and 0,004 rounding boundary, a leading-comma fraction, leading zeros, an exponent form and the empty string. The expected strings depend on the system grouping separator, so the test works that separator out with the same rule as the function and puts it in place of a marker in each expected string.